The log pane grows without limit: during a long shift every programming run adds its lines, so the pane holds everything until the app is closed. It should keep only the most recent lines on screen. Saving the log must still write the whole shift's log. The current step line must still be completed and coloured in place, even after older lines have been dropped.

Today the Qt LogPane keeps every line it is given. Save Log writes what the pane holds, and an earlier test checks that the saved bytes equal the shown lines plus the closing verdict. If I cap the pane, the saved text and the on-screen text can no longer be the same store. The pane has to keep the full log apart from its visible document, and Save Log has to write that full log. The step-line bookkeeping also has to survive trimming. AppendAside puts lines after the step line, and AppendToLastLine and ColourStepLine reach back to the step line. Once the front of the document is dropped, any stored block index would be off. I also need a test-facing way to set the bound, such as SetKeptLines.

The test sets the bound to 20. It runs 100 rounds of a step line, an aside and an " OK" completion, and builds the expected whole log as it goes. In the Qt test each line in the expected text ends in "\n"; the Win32 twin uses "\r\n". The comment says the pane trims once it is a twentieth of the bound over, so at 20 it trims on every line and the count should be exactly 20. The test checks that the last line is the aside and the second-to-last is "99. … OK". It then colours the step line and checks that the colour lands at size−2. Finally it saves through the menu and compares the file with the whole text.